The select-page test helpers are harder to read than the tests they support. A free-standing routine for answering a message box exists only to serve one step verb. Several loops carry braces and temporaries that add nothing. Tests that need the view on screen have no single way to size it, show it and wait until it is exposed. I want the harness tidied so each step verb reads where it is handled, the view can be put on screen in one call, and every step and fixture behaves exactly as it does now.

Today the harness answers dialogs through `answerMessageBox`, a free function that takes the caption and a pointer to a string. Its only caller is the "answer" verb, which passes `&m_box`. The indirection hides what the step actually does: wait for the next modal `QMessageBox`, record its title and rendered text into `m_box`, click the button whose caption (with `&` stripped) matches, and otherwise reject. I'll move that body into the "answer" branch itself. The lambda will capture `this` and `label` and write `m_box` directly. The lifetime reasoning is unchanged, because the old pointer already depended on the page object outliving the next modal. Returning `button->click()` from a void lambda still compiles, since it is a void expression.

`jsonFixture` builds a compact one-element JSON array around each fill value and strips the surrounding brackets, leaving a quoted, escaped JSON string to splice over the `"{key}"` placeholder. The current `mid(1, size - 2)` and a `chopped(1).mid(1)` chain give the same bytes. I'll fold the temporary into the call and leave a short comment saying the replacement is a JSON string with its quotes escaped. The placeholder text and the quoting stay as they are.

The other edits are brace and temporary removal, and each needs a check that the logic is identical. In the "info" verbs the `found` local goes away and its ternary moves into `QVERIFY2`. `QVERIFY2` expands to a single statement, so it can be the body of the range-for on its own. The conditions stay as they are: "info=" means equality, "info" means prefix, and anything else means contains. In `locate` I'll drop the `row` reference and index `model->rows().at(i)` twice. That is slightly more work per row but reads in one breath, and the guard `m_catalogue->has(label)` stays inside the loop condition. The fallback still returns the first model, with `rowCount()` for "end" and -1 otherwise. The "editors" loop and the version-selecting loop lose only their outer braces.

What's missing is a helper to get the view on screen. I'll add `showView(width, height)`: it resizes `m_view`, shows it, and returns the result of `QTest::qWaitForWindowExposed`. Tests can then wrap the call in `QVERIFY` rather than each repeating the three steps. Probably some tests do this by hand today, and those should switch to it. That still needs a look across the select tests, and it is worth checking that every caller has built the view first, since `m_view` is only there in the with-view setup.

The config tests get the same treatment alongside. The `CU`/`AU` aliases give way to the spelled-out `LmtToolInstallScope` values, and `!(a == b)` becomes `!=`, which assumes `LmtToolConfigData` has `operator!=`. I'll check that before relying on it. The directory loop iterates keys and looks each one up by value. `m_tools` goes away along with the `customDerivation` test. Before deleting that test I want to confirm the isCustomizable/isCustom derivation is still covered elsewhere, or decide knowingly that it no longer needs its own case.

Since this is a pure refactor, the proof is that every existing select and config test passes unchanged. That includes the "answer" and "box" pair, which pins both the click and the recorded title and text; the info verbs in all three comparison modes; and fixtures that use fill values containing quotes, which exercise the escaping path. Any test that adopts `showView` should assert its return value, so that an unexposed window fails loudly instead of producing misleading geometry checks.